The album generator class now goes by GenerateJob, and its header is generatejob.h rather than albumgenerator.h. The parallel-render test still names AlbumGenerator::Outcome, so it fails to build. It should compare against the renamed class's outcome enum and keep checking the same behaviour.

The test ParallelRender.PoolAndOneWorkerWriteTheSameFiles runs two generations, one with setWorkers(4) and one with setWorkers(1). It asserts that each finishes with AlbumGenerator::Outcome::Finished and then compares their output file maps. The class has been renamed to GenerateJob, so the old qualified enum name no longer resolves. The other generation helper already includes generatejob.h and builds a GenerateJob. This test only needs to say GenerateJob::Outcome::Finished in both ASSERT_EQ lines. I keep the streamed log on the pooled run's assertion.

I could add a type alias for AlbumGenerator to keep old callers compiling. That would leave two names for one thing, so I update the references instead. This file's includes probably also need the header name changed, but I still have to check that, along with any remaining AlbumGenerator mentions elsewhere. The test's substance does not change. Both runs must finish, and the keys of outputFiles(pooled) and outputFiles(single) must match.